A headless job that writes a picture waits, at drawing time, for fontconfig to find the Japanese Gothic face and for the surfaceless EGL display to come up with its software renderer. That wait should overlap the loading of the files, so the picture is ready sooner. The picture itself must stay exactly the same.

Today the headless context opens its own surfaceless display when the first context is made. The Mesa software renderer loads at that point, serially, after the data has loaded. I want a free function that any thread can call early. It looks up eglGetPlatformDisplayEXT through eglGetProcAddress, gets the EGL_PLATFORM_SURFACELESS_MESA default display and calls eglInitialize on it. It returns false if the extension is missing or initialization fails. I don't terminate the display: EGL hands back the same display for the same platform and native display, so I expect the later context creation to find it already initialized. That is probably true of Mesa, but I still need to check it against how the Egl struct obtains its display.

The warm-up object calls this function, and also the font lookup, on an async thread while the job loads. If the function fails, nothing happens beyond that, because the context reports its own error later. The offscreen request gains an optional font so that drawAndWrite can pass in the face that was already found. A test should draw once with the looked-up face and once with the warmed-up face and require identical pixels.